The check for a は or へ that MeCab has glued onto a ー-lengthened kana word runs in an awkward order. In glued_particle, the cheap tests on the MeCab record should come before any scan backwards through the output. The behaviour must stay exactly the same.

Right now glued_particle walks back from i - 1 past any out entries with empty surfaces to find the preceding word. Only after that does it check whether j is in range, whether the record is a continuation or already a particle, and whether its surface is は or へ. For most records j those checks fail straight away, so the backward walk is wasted. It also reads more clearly if the function first settles "is this even a candidate は/へ" and only then looks at the context. I am moving those two record guards to the top. They don't depend on b or before, so returning false earlier gives the same result.

The bounds check j >= mecab_count still comes first inside the combined condition, ahead of any mecab[j] access, so short-circuiting stays safe. The b < 0 return and the kanji/katakana class test on before.surface stay as they are, after the guards. Existing tests for 弟|はぎゃ|ー and 車|はぶ|ー should still pass. A case with a non-は record, and one with j at mecab_count, should pin the early false.